The art and sound generators each carry the same boilerplate: constructor, lib/out directories, reading a recipe file, atomic writes with a written-files list, Lua metatable setup, and command-line handling. Fold that into shared recipe code so both tools behave alike and stay in step.

Today Artgen and Soundgen each store mLibDir, mOutDir and mWritten. Each has its own constructor and its own RunRecipe, which reads the file and reports "cannot read" on stderr before calling RunRecipeText. Artgen has a private Write helper that writes atomically and records the relative path. Soundgen repeats that inline when it writes its .ogg files. Both build a method metatable by hand. The soundgen main also parses --lib, --out and --stamp, runs the recipes and writes the stamp list, and the artgen main probably does much the same.

I'll put a recipe::Generator base in tools/recipe with a virtual RunRecipeText. It owns the directories, a LibDir() accessor, Write, Written and RunRecipe, plus a GeneratorMain template and a RegisterMethods helper. Both classes inherit the constructor. I'm choosing a base class over free functions because the shared state (directories and the written list) belongs together. Two points need care. The "cannot read" prefix was tool-specific and must now come from the shared code. The canvas metatable had a no-op __gc, which RegisterMethods drops, so that needs a check. Tests should pin down Written() contents and exit codes for bad arguments.